The 16-bit SIMD op sets (scalar, SSE2, AVX2) cannot turn unsigned 16-bit lanes into 32-bit lanes, or saturate 32-bit lanes back to 16 bits. Kernels that need 32-bit intermediate precision fall back or duplicate code. Every backend should offer both conversions with matching lane order.

AVX2Ops16 already has madd, add32 and hsum32, so 32-bit lanes exist in the interface. Nothing moves values between 16-bit and 32-bit lanes in a lane-order-preserving way, though. I want a zero-extending widen into lo/hi halves and a signed-saturating narrow back, with identical semantics across the SSE2, AVX2 and scalar sets. For AVX2 the obvious widen, _mm256_cvtepu16_epi32 on the low and high 128-bit halves, gives lanes 0..7 in lo and 8..15 in hi, which is the order I want. The trap is narrowing. _mm256_packs_epi32 works per 128-bit lane and interleaves halves of lo and hi. The packed result has to be permuted with _mm256_permute4x64_epi64 using 0xD8 to put lo's eight results first. SSE2 needs no fixup because its unpacklo/unpackhi and packs_epi32 already keep the order.

A test should round-trip values near 0, 32767 and 65535 through widen then narrow. Values above 32767 must saturate to 32767, because narrowing is signed. The test should also check that element order matches the scalar reference on every backend, especially across the AVX2 128-bit boundary.